When the fast find index is sorted or its pointer table (FFPTR.BBS) is written, every problem only goes to the console. This covers failing to open a file, short reads, write or close errors, and running out of memory. Nothing reaches the system log, and the run still looks as if it went fine. An unattended nightly run can therefore leave a stale or missing index without anyone noticing. These errors should be logged and should mark the run as failed, like the other maintenance steps. The console wording should stay as it is today.

Today this file reports each problem with a bare printf. CreateIndexPointer prints when FFPTR.BBS cannot be opened, and again when the write or close fails. SortOpenIndex prints when the size cannot be read, when the block cannot be allocated, when fread comes up short, and when seeking, writing or flushing fails. SortFileIndex prints when FFIDX.BBS will not open, and when the close fails after a successful write. After printing, each path returns and the program carries on. The failure is neither recorded in the system log nor remembered anywhere, so a scheduled run that broke the index ends the same way as one that worked.

The other tools are being moved onto one shared reporting path in run_failure.h. In those files, ReportFileFailure takes an errno, a verb and a path, and ReportFailure takes the console text and, optionally, a separate log line. That path probably prints the text, writes it to the system log, and flags the run as failed. The message linker calls RunFailed directly next to its own WriteSystemLog, which points that way. I'll use the same calls here rather than adding WriteSystemLog and a flag at each site by hand. Doing it by hand would repeat the pattern many times and let the console text and the log text drift apart.

The console text must stay as it is. The "%s opening %s" cases map exactly onto ReportFileFailure with "opening". The write errors keep their "Error %s writing to %s" wording through StrPrintf, and the read and write messages keep their trailing newline. The memory message reads "Not enough memory to sort Fast Find Index" on screen, which does not say which file. So I'll give it a second argument that names indexName for the log. The buffer setup message ("Failed to Setup FFIDX.BBS Buffer") stays a plain printf. A missing stream buffer only slows things down, and the same line in the file path indexer is also left as is. Treating it as a failure would mark good runs as failed.

Some edge cases need care. errno is read at the call, as before, so nothing should run between the failing open and the report. In CreateIndexPointer the write error still takes priority over the close error. In SortFileIndex the close error is still reported only when `written` is set, so a failed write is not reported twice. After a short read, SortOpenIndex still returns before touching either file, which the comment requires. Other callers of these paths, and the code that turns the failure flag into a result at exit, probably still need a look, so I'm not yet sure the flag actually reaches the exit status.

A test should make FFPTR.BBS unopenable and check three things: the console line is unchanged, a log entry appears, and the run is marked failed. It should do the same for a short read of FFIDX.BBS, and also check that both files are byte-for-byte untouched. It should also check that only a buffer setup failure leaves the run successful.